Every block a card acknowledges during a send goes straight to the project database as its own write. A program of many blocks therefore means many small disk writes in the middle of the transfer. That load falls exactly when the link needs to stay responsive. The records of acknowledged blocks should reach the store in batches instead. The guarantee must stay as it is: after a send ends, or when the application closes normally, everything acknowledged is on record. A lost record may only cause a block to be sent again, never skipped.

Today the blockAcknowledged handler in sendStream calls m_store->recordSentBlock right away. If that write fails, it clears the slot with clearSentBlocks and then emits blocksRecorded. So each acknowledgement is one database statement executed while blocks are still going out. I want the service to hand the record to the store, which keeps it in memory, and to write the records later.

The store gets a pending list and a flushSentBlocks that writes everything in one transaction and returns the cards touched. If the write fails, the store forgets those slots, so the fallback stays inside the store. On the service side I use a single-shot QTimer with kRecordFlushMs, started on the first acknowledgement while it is idle. This caps how long a record waits without restarting the clock on every block. Restarting on each acknowledgement would postpone the write for as long as the send runs.

The finished handler has to flush before transferFinished, so listeners see the records. blocksRecorded is now emitted once per card per flush rather than once per block, and its comment should say so. The store must flush in its destructor. It must also flush at the start of inTransaction, because a pending record written after a change that forgets slots would bring those slots back. Probably sentBlocks and clearSentBlocks need to flush first too, which is why a clearSentBlocksNow helper exists. The tests stop checking recordSentBlock's return value. They should pin down that a record is readable through sentBlocks right after recordSentBlock, without an explicit flush, and that clearing after a pending record leaves nothing behind.